When the game is started with no terminal attached (stdin from /dev/null, output redirected), it should not try to run. It should write nothing to stdout and leave no save data behind. It should report on stderr, in Chinese, that a terminal is needed, and exit with status 2, the same status used for an unplayable config.

The game tests drive the executable through a pty, and an existing test already checks that an unplayable config ends with status 2. Nothing covers a launch with no terminal at all. What the program currently does when stdin is not a tty still needs a look. It probably tries to enter raw mode or query the window size, then either fails in an unclear way or writes escape sequences into a redirected stdout. It might also create data.txt.

I want a check at startup, before any terminal setup and before the save file is touched. If stdin or stdout is not a terminal, the program writes a message containing "终端" to stderr and exits 2. I'm reusing status 2 so that scripts see one consistent "cannot play" code. The test runs the binary through std::system with stdin from /dev/null and stdout and stderr sent to files, and a valid config in place. It asserts a normal exit with status 2, the message on stderr, an empty out.txt, and no data.txt.